The log tools (annotate, lookup, summary) always write the location database's place names in UTF-8. Many of the logs people feed them are GBK, as are the programs that read the results. The output then comes out with two encodings mixed on one line: GBK text from the log and UTF-8 place names. Users need a way to ask for the place names in GBK (code page 936), under both the names "gbk" and "cp936", while the lines they read pass through untouched. JSON Lines must stay UTF-8, so asking for GBK with JSON Lines should be refused with a clear error.

Today TLocationRows writes a database text through VisibleText. That function only swaps control characters for their visible form and always returns UTF-8. Summary builds its rows into a TOutput and flushes them straight out. Neither path knows about any output encoding, so a GBK log comes back half GBK and half UTF-8.

I'll add an encoding setting to TLocationRowOptions and to the summary options, exposed as an --encoding choice with utf-8, gbk and cp936. The input line is never touched, because the log is already in the user's encoding. Only texts that come from the database get converted: the Location, Country and Local fields. So I'm reworking VisibleText into Shown. It makes the text visible first, then encodes it to CP936 unless the setting is UTF-8 or the text is ASCII. Place names repeat constantly, so I'll cache each conversion in a map and clear it once it reaches 1 << 16 entries. Each thread has its own copy of the rows object, so the converter is created lazily per copy. Copying the holder must not share the converter. Summary is simpler: all of its text is the program's own UTF-8, so I'll lay the whole output out in a TLineBuffer and encode it once at the end with EncodeOrMark. JSON Lines has to stay UTF-8, so a final_callback rejects a non-UTF-8 encoding together with jsonl.

The tests should build a GBK line around an address and check several things. Annotate should keep the surrounding GBK bytes and insert a GBK location. The cp936 spelling should work with --only-addresses and csv with the country field. Lookup and summary output should be GBK, including the csv quoting that summary applies to a name containing a comma. Lookup with jsonl should exit with status 2 and an error message starting "--encoding: JSON Lines are UTF-8".